Three test files each carry their own private helper for acting on a modal dialog from inside its loop. The copies differ: only two close a dialog the callback leaves open, and the delay is fixed in two but not the third. They should share one helper so all dialog tests behave alike and none can hang on a forgotten dialog.

Today the on-screen fixture has its own whileDialogOpen(afterMs, inside). It schedules a single shot, casts the active modal widget to QColorDialog, asserts it is not null and runs the callback, but never closes a dialog the callback left up. The file-dialog test and the training-actions fixture each hold a near copy for QFileDialog and GeneratedNumbersDialog with a fixed 50 ms delay. Those two do report and reject a dialog still visible, and one uses dynamic_cast where the others use qobject_cast. I want one template, whileDialogOpen<Dialog>(inside, afterMs), defaulting to the usual 50 ms, in a shared modal_dialog.h header. Each file includes it and names the dialog type explicitly, since the lambda alone cannot deduce the parameter through std::function.

In the colour test, the first call keeps its 1600 ms wait so the timers get to tick and the answer panel shows. The delay moves to the end, after the callback. The second call drops its explicit 50 and relies on the default. Every dialog then also gets the stayed-open check. The existing tests, which accept or reject inside the callback, should pass unchanged.